In the key-map dialog, several texts are drawn at fixed spots and sizes with nothing limiting how far they reach. German captions such as "Rücksetzen" and "Deaktivieren Taste" run past their buttons or onto the next control. A long key name pushes the "Selected key:" caption under the close mark. Launch captions run into the path box, and a long launch path can overrun its box. Every caption and label should stay on its own button, tab or line, shrinking or eliding where needed. When the launch path is cut short, the user should still be able to see the whole path.

Today `CKeyMap` calls `DrawSkinText` with only a start point and a cell height. In `PaintElements` the three button captions come from two hard-coded blocks, one per language. The German block uses a single height for all three captions and puts "Rücksetzen" at x 138. The "Selected key:" caption is drawn at 18 pixels whatever key name follows it. `DrawDisableBox`, `DrawPage` and `DrawLaunchPage` work the same way. The tab captions, the Single/Combine labels, the focus note, the macro-slot note, the launch row captions and the shortened launch path all start at a point and run as far as their text goes.

The cause is that no text knows the area it belongs to. The German strings are longer than the English ones, so they spill. The key name is open-ended. `ShortenedPath` only trims the path at a separator, so the result can still be wider than the box. I'll give every `DrawSkinText` call in this file a place rectangle. For buttons and tabs I'll use `AreaOf` on their rect in `layout::kKeyButtons`. The disable caption gets `kKeyDisableCaptionStrip`. Each page-0 label gets the span above its edit. The notes get the dialog width less a margin on both sides. Each launch caption ends just before the path box.

Fixed sizes are not enough where the text length varies. I'll replace the button caption blocks with one small per-language table that holds text, x and height. That lets "Rücksetzen" drop a step to 13 and move left to 134 to stay on its button, while the other two German captions stay at 14. It is simpler than choosing sizes at run time, because those strings are fixed. For the key caption, whose length depends on the key name, I'll use `FittingTextHeight` against the strip that ends at the close mark. The launch path gets `ElidedSkinText` on top of `ShortenedPath`. The German disable caption becomes two steps smaller, 12 instead of 14, and the German launch captions drop to 12.

Eliding the path loses information, so I'll override `event` to handle `QEvent::ToolTip` and show the full `launchPath` over the path box. The box rect goes into a helper, `LaunchPathPlace`, so that painting and hit-testing use the same rectangle. I'll pass that rect to `QToolTip::showText` so the tooltip closes once the pointer leaves it. The guards matter here. The tooltip shows only when `page_ == 3`, `selectedRow_` is not `kNone` and is below `kLaunchRows`, the pointer is inside the box, and the path is not empty. In every other case I'll call `hideText` and still return true, so no stale tooltip is left behind. All other events go on to `SkinnedDialog::event`.

The other dialogs probably need the same treatment. That covers the lighting panel labels, the main window's Apply/Profile buttons, help rows and no-keyboard notice, and the macro dialog's option lines and bottom buttons, which should all pass places too. I also need to confirm that `DrawSkinText` accepts the extra rectangle and clips or bounds the text to it. I should check that `FittingTextHeight`, `ElidedSkinText` and `AreaOf` exist, or provide them.

Tests should check several things, for both languages. Every button, tab and label text should end inside its place. A very long key name should give a smaller caption height that ends before the close mark's left edge. An over-long launch path should come out elided within `LaunchPathPlace`. The tooltip should appear only on page 3 with a valid selected row and a non-empty path, and should carry the full, unshortened path.